The sizes the share sheet offers next to each export type ("Animated GIF  27 KB") are meant to match what the saved file actually weighs. The existing check only covers projects without theme fades. A fade-in or fade-out darkens the first or last pictures and changes how they compress, so an estimate that ignores the fades can drift from the real file. We need this case covered, so that projects with fades still show honest sizes.

The SaveToFolderTest case TheSizesOfferedAreWhatTheSavedItemsWeigh builds several projects: flat drawings, grainy pictures, and grainy cards held around flat drawings. For each one it saves the project, reads the sizes the sheet offers, and compares them with the saved items. None of these projects turns the theme fades on, yet the fades change the rendered frames. The share screen now reads the project once into an estimate basis and hands that to every renderer's estimate. So I want a test showing that whatever the basis captures includes the fade settings, or at least leads to the same bytes as the real export. I add a project with a grainy 320×180 card held for 8 pictures, two flat drawings, then another grainy card held for 2. With a fade-in, the title's first pictures come out dark and its later ones do not, and the end card is covered by the fade-out.

I give the Project struct a fades flag that defaults to false. The loop then sets both projectkeys::kThemeFadeIn and kThemeFadeOut on every project's metadata, as a foundation::Value of that flag, before saving. That way the earlier cases state "no fades" explicitly instead of depending on the defaults. The projectkeys constants need the ProjectDataWrapper header. The assertion stays the same: each offered size must be what the saved file weighs, for every export type.